The spin-wait helper `SpinUntil` reads the clock on entry every time, even when the condition is already true or becomes true within a few polls. That is usually the case, so this clock read is wasted work on a hot path. The quick case should not read the clock at all, while the overall time limit is still respected roughly.

Right now `SpinUntil` computes `end` from `Clock::now()` before the first poll. It then checks the clock only every 64th iteration and returns `ready()` once the deadline passes. The checks are already batched, so the only cost on a fast success is that up-front read. I'll delay it: `end` stays default-constructed until the first batch boundary. The first clock read, at iteration `kPollsPerClockRead`, sets `end = now + limit`. Later boundaries compare against it. I'm naming the 64 as a constant because two places now use it.

This means the deadline starts after the first 64 polls instead of at entry. The total spin becomes about `limit` plus one batch of polls. With a zero `limit`, the function now gives up at the second boundary (iteration 128) instead of the first. That fits the "about `limit`" contract, and I'll say so in the comment. Callers probably need no change, but they're worth a glance. Tests should check three things: an immediately-true condition returns true, a never-true condition returns false within a bound near `limit`, and a condition that flips late is still caught by the final `ready()` call.